The test device's parser that splits host bytes into WebSocket frames is hard to follow. It repeats the same cast for every byte it reads, and it checks for a short extended-length header in a separate branch. I want it tidied so the header and length logic reads in one pass. Its behaviour must not change: unmasked frames, a cut-short frame ending the list, and the same opcode, payload and final flag per frame.

Today `RawDevice::frames()` keeps a running offset `at` and reads the opcode and final bit first. It takes the 7-bit length from the second byte. Only when that length is 126 or 127 does it check that enough bytes remain for the 2 or 8 extended bytes, then it folds them big-endian into `length`. The logic is sound, but every byte read repeats `static_cast<unsigned char>(received_[...])`. The short-header check is also tucked inside a branch. I plan to add a small lambda that reads a byte as unsigned. From the announced length I will work out `extra` (2, 8 or 0) and so the full `header` size up front. Then one check against `header` covers every case. For plain frames that check is redundant, because the loop already needs two bytes. `length` starts as the announced value when there is no extension, otherwise at zero before the fold. The offset can move into the `for` header.

The edge cases must stay the same. A buffer ending inside the extended length must stop the list, and so must a payload shorter than `length`. The payload-length comparison stays in `quint64`, so a huge 8-byte length cannot wrap. I will also tighten the DNS-SD test's waits: it should assert on `waitUntil` and print `statusText()` on failure rather than waiting and comparing afterwards. That test probably relies on the helper's default timeout. Existing frame tests should pass unchanged; a split extended header is worth pinning down.